Every front end (the command-line tool, the viewer's edit reporter, the extract printer) builds its own words for why an entry was refused or failed. The wording drifts between tools, and some reasons are missing. The library should supply one shared set of reasons, so every front end words the same problem the same way.

The names file holds `refusalReason`, which maps each `NameVerdict` to a short phrase such as "the name is an absolute path" or "the name is a device name". Callers use it as one piece of text they assemble themselves. The CLI's `problemLine` has a long switch over `EntryProblem`. The viewer's `EditReporter` has its own `reasonText` over `PackReason`. The extract `Printer` repeats the entry problems and formats run events by hand. I could keep `refusalReason` here and only add the new texts next to it. That would leave the verdict wording in one file and the rest in another, so I am moving it into a new failure-text unit and taking it out of the names code. That unit then owns all the user-facing reason text, for name verdicts, entry problems, pack reasons and run events.

Every caller of `refusalReason` has to switch over. Grepping for any caller I have not moved is still needed, since the function will stop compiling here. The header that declared `refusalReason` probably loses its declaration as well. Tests should pin that each verdict still gets its own phrase, including Safe and the fallback. They should also check that the system's message is appended after the library's reason when present, rather than replacing it as the viewer does today.